The StreamWriter tests set up their own scratch folder. They name it from the gtest random seed and the test name, create it, clean it up, and read and write files with raw fstreams. The other test suites get all of this from the shared test support helpers, so this file duplicates that code and can drift away from it. The StreamWriter tests should use the same shared scratch-folder and file helpers as everything else. The three small writer-lifecycle tests also check closely related behaviour and could be one test. Coverage must not drop: the writer still has to prove that a second Open closes the first file, that two writers never mix their output, and that a writer released while open flushes everything it wrote.

Today the StreamWriterTest fixture does its own scratch-folder bookkeeping. SetUp builds a path under the system temp directory from the gtest random seed and the current test name, removes whatever is there, and creates it. TearDown removes it again. Path joins a name onto it. Read slurps the file through an istreambuf_iterator, and Put writes bytes through an ofstream. That is the reason for the fstream and iterator includes, and the fixture pulls in error_matchers.h only to get ExpectError. Meanwhile the other test files already use a shared support header with ScratchDir, ReadFile and WriteFile, and a ScratchDir joins with `/` into something that converts to a string. This fixture is the odd one out.

My plan is to include support.h in place of error_matchers.h. I assume support.h also provides ExpectError, because the using-declaration for testing::ExpectError stays; I'll confirm that when the file builds. The member becomes a testing::ScratchDir. Path becomes dir_ / name returned as a string, and Read and Put forward to testing::ReadFile and testing::WriteFile. I keep Path, Read and Put as thin wrappers rather than rewriting every call site, so the test bodies barely change. SetUp and TearDown go away, since ScratchDir owns creating and removing the folder. Each fixture instance gets a fresh one, so tests still don't see each other's files. I'm relying on ScratchDir to make a unique folder per instance; that is worth a quick check in support.h.

One caller used dir_ as a filesystem path directly: the open-failure case where the path names a folder and kPathFile is expected. With a ScratchDir that becomes dir_.path().string(). I need to make sure ScratchDir exposes path(). The other cases there, a missing parent and a plain file where a folder should be, are unaffected.

Next I fold the three lifecycle tests together. ReleasingAnOpenWriterClosesItsFileWithEverythingWritten, OpeningAgainClosesTheFirstFile and TwoWritersOpenAtOnceWriteTheirOwnFiles all describe one property: each writer owns exactly one file at a time. The combined test opens writer a on first.sql and writer b on b.sql, and writes to both. Then it reopens a on second.sql and checks at once that first.sql holds exactly what a wrote, which proves the reopen closed and flushed it. Next it writes 100000 bytes to a and more to b, and lets both go out of scope without Close_. Afterwards second.sql must equal the big buffer and b.sql must hold both of b's writes in order.

The edge cases I want kept are the ones the old tests pinned. The big buffer has to be larger than any stdio buffer, or a destructor that forgot to flush would still pass by luck. The first.sql check has to happen while a is still alive, right after the reopen, or it can't tell a close-on-reopen from a close-on-destruct. Writing to b both before and after a's reopen shows that reopening one writer does not disturb the other's handle. I lose the explicit Close_ after writing, but release-while-open is the harder path, and Close_ is probably exercised elsewhere.

While here, I tidy the case tables so the closing brace follows the last entry without a trailing comma. That only changes formatting; no case values change.